Saving the FTP, OSS and COS upload profiles from the settings page works, but the save routine spells out the same steps three times. Each kind has its own long block that reads every field into a record, stores it, and makes it the default when its box is ticked. Keeping those three blocks in step is error-prone: a new field or a fix to the default handling must be repeated by hand for each kind. I want one shared path for the store-and-make-default step and shorter per-kind code, with no change in what gets saved or reported.

Today `MainWindow::saveUploadProfiles` handles each of the three kinds the same way. If the profile combo has a non-empty name, it builds a `FtpConfig`, `OssConfig` or `CosConfig` from the page's widgets. It calls the matching `save*Config` on `UploadConfigManager::instance()`, and if `is_default` is set it also calls `setDefault*Config` with the name. Every result is folded into `saved`, so a failed write makes the function return false. Only the widget list and the two store methods differ between the blocks. The control flow is identical.

The shared part is "save, then make default when flagged". The manager has a separately named method pair for each kind, so I will write a small template in the anonymous namespace. It takes the record and two pointers to `UploadConfigManager` member functions: one for save and one for set-default. I prefer this to adding overloads or a common interface on the manager because it leaves that class untouched. It also matches the member-pointer table style the project uses for its per-kind store steps. The field reading needs the window's widgets, so it cannot live in a free helper. I will move it into `ftpConfigFromFields`, `ossConfigFromFields` and `cosConfigFromFields` on `MainWindow`, each taking the profile name. They pair with the `fill*Fields` functions, which leave their current file and probably need to sit next to them. The header needs the new declarations, and I still need to check where the fill functions end up.

The evaluation order has to stay exactly as it is. Currently each save call sits on the left of `&& saved`, so it runs even after an earlier kind failed. The helper's result must therefore stay on the left in the caller too, so that a failed FTP write does not skip OSS and COS. Inside the helper, the set-default call also goes on the left of `&& saved`. That way the default is still attempted after a failed save, which is what happens today, and a failed default still turns the result false.

The details of each field must carry over unchanged. The FTP protocol comes from `currentData(Qt::UserRole)` and not from the visible text. Charset and TLS version come from `currentText()`. Both passive and compatibility mode are read from their checkboxes, and `is_default` is read from each kind's set-default box. The name has to be set on the record, because the helper passes `config.name` to the set-default call. Empty profile names still skip their kind entirely, so the name checks stay in `saveUploadProfiles`.

The test side also changes. The `MainWindowTestAccess` class moves out of the test source into its own header, probably so another test can reach the window's members too. The friend declaration in the window header must still cover it. In the manager, migration from the older settings form gets a similar tidy-up through `configFromProfile`. That change only touches records built during migration, so it does not affect the save path here.

Tests should cover several cases. Saving a named profile with its default box ticked stores every field and makes that profile the default for its kind. Saving with the box unticked leaves the existing default alone. An empty combo name stores nothing for that kind. A failed write for one kind still lets the others be written and makes the function return false. For FTP, a round-trip should confirm that the protocol saved is the combo's data value and not its label.